The calendar's year range lives in the memo date chooser, so the CLI, the sync code and the fuzzers each either pull in a memo header or hard-code their own bounds. Memos can also be written outside that range, where nothing ever shows, searches or exports them. The range should have one calendar-level home.

Today this file includes memo/date_choice.h only to get kFirstChoosableYear and kLastChoosableYear for YearRangeText, the "年から … 年まで" text that the CLI's error messages use. The bounds are calendar facts rather than memo facts. The sync placement code builds its first and last days from those same constants, the zone code builds its first instant from the first of them, and the fuzzers hard-code 1970 and 2035 on their own. I am moving the range into a calendar header with kFirstCalendarYear and kLastCalendarYear, an IsCalendarYear check, and FirstCalendarDay and LastCalendarDay. That way each caller asks one place instead of repeating the comparison or the DayNumberOf call. Here I only change the include and the two names. The message text stays the same.

The other callers also need updating. ParseDate in export and RunHolidays switch to IsCalendarYear. RunMemo gains a year check so that memo get, set and append reject dates outside the range with the YearRangeText message. The fuzzers draw their years from the constants. Tests should cover both boundary years as accepted, one year past each end as rejected, and the exact range wording.